The X11 desktop helper used by the end-to-end tests can find windows and focus them, but it cannot report how large a window is. A test that must check the program's window, for example after showing its result, needs the window's size as the X server has it, and an invalid size when that cannot be read.

XDesktop already drives windows through its Xdotool wrapper. Focus runs "windowfocus --sync", and VisibleWindows looks windows up by title, but nothing reads geometry back. xdotool's "getwindowgeometry --shell" prints KEY=VALUE lines, among them WIDTH= and HEIGHT=. That is easier to parse than the human-readable form, and it needs no extra X library in the test support. I capture the output through the overload of Xdotool that takes a timeout and a byte array, giving it 10000 ms. I split the output on newlines and set width and height from those two keys.

If xdotool fails, I return a default QSize, which is invalid, so callers can tell. If one key is missing, that side stays at -1 and the size is still invalid. The header needs QSize included and a comment on the declaration. A test should check that a visible window reports positive width and height, and that an unknown window id gives an invalid size.